The CLI info JSON test about MP3 and WMA bit rate, VBR and tags currently pins FLAC's stream depth detail, which is not what the test is about. It should instead confirm that FLAC output carries no VBR detail, since VBR applies only to MP3 and WMA.

In CliInfo.JsonShowsBitRateVbrAndTagsOfMp3AndWma, the MP3 and WMA entries are checked for vbr "no", the VBR file for "yes", and their titles and artists for Cyrillic tags. FLAC is only checked for details.stream_bits equal to "16", with the message that this is FLAC's one detail. That ties a test about bit rate and VBR to how FLAC reports its sample depth. If that detail is renamed, moved or reformatted, this test fails for reasons unrelated to its subject, and the key or value it expects probably needs a look elsewhere in the project.

What belongs here is the negative case: vbr is an MP3 and WMA detail and must not leak into FLAC. I'll assert that flac["details"]["vbr"] has Kind TJson::jNull, which is how a missing key reads through TJson here. The message will say it is a detail of MP3 and WMA only. The stream depth, if it stays, is better pinned in a FLAC-focused test than here.